Cleaning up a room sometimes retiles walls from the wrong planet's tile cycle, or behaves unpredictably, even when the room names its planet correctly. The planet name read from the room does not reliably survive until the walls are retiled. A room that is not a JSON object should also fail with this module's own clear error, not an error from deep inside the JSON library or a misleading "items is not an object". Lookups of item fields such as type, config, style, direction and times should read the stored values directly instead of building temporary JSON values. Behaviour for well-formed rooms must not change.

In `cleanUpRoom` the planet name is a `std::string_view` set from a conditional expression. One branch is `planet->get_ref<const std::string&>()` and the other is the literal `""`. Because one branch is a `const std::string&` and the other a `const char*`, the conditional's type is a prvalue `std::string`. The view therefore binds to a temporary that is destroyed at the end of the statement. Every later use of `planetName` in `retileWall` reads freed memory, so the tile cycle it picks is whatever those bytes happen to hold. I fix this by making both branches `std::string_view` explicitly. The view then points into the string owned by the room JSON, which lives through the whole loop. An absent or non-string planet still gives an empty name.

While I am here, I want the field lookups to stop depending on the JSON library's loose helpers. `config->value("style", Json())` and `direction->value("x", Json(0))` copy values. `*found == type` compares a JSON value with a string_view through the library's comparison operators. I could add a targeted `is_string` check before each comparison, but the same find-compare-default pattern repeats across every helper. So I add a small `field` helper that returns a pointer into a `Json::object_t`, or null when the key is missing. `isString` replaces `hasType`, and it only matches a real string with equal text. `configOf` hands back the underlying object, so `timesAlong` and `wallAxis` take `const Object&`, and the tiles are written with `insert_or_assign`. Semantics stay the same. A missing `times` still means the caller's default. A non-object `times` still throws "times is not an object". A missing `direction.x` or `direction.y` still counts as 0, and both still go through `finiteNumber`. A non-string type or style now simply fails to match.

The room itself needs a guard first. Today `room["items"]` on an array or string room throws the library's type error, not our `Error`. On a null room it quietly turns the room into an object and then reports "items is not an object", which hides the real problem. I throw "the room is not an object" before anything else touches `room`. Iterating `items` through `get_ref<Object&>()` instead of `items()` gives plain `std::string` keys for the error messages and the tower id list. Each item is viewed as an `Object` only after the existing is-object check.

Edge cases I am keeping: a wall that has `tiles` but no `times` is left alone. A non-array `tiles` still gives -1 and so fails the count check, unless `times` supplies a count along the wall's axis. `isTowerBlock` now reads from the same object view, and it still requires a type of "block" and a config object whose style is the string "tower". `splitTower` still uses `config.at("times").at("z")` when `tz > 1`, which is fine because `timesAlong` has already checked that this field exists.

Nearby, the columnar decoder compares `_enc` through the JSON `!=` operator. I am making it check for a string first and compare the referenced text, while keeping the "none" and dumped-value fallbacks in its error message. `freshItemId` rebuilds a whole new string on every attempt, so it should probably reuse the buffer by truncating to the prefix and appending the number. Neither changes behaviour.

Tests should pin down several things. A room with a string planet and a wall using `times` must get tiles from that planet's cycle, ideally checked under a memory sanitizer, since the old path only misbehaved by reading freed memory. A room with no planet must behave as the empty name. A non-object room must report "the room is not an object". Items whose type or style is a non-string must be ignored, not retiled or split. A direction object missing x or y must still choose the expected axis.